The coupon check and the coupon write-off each build their own list of product lines to send to the CRM, using the same copied code. If one copy is changed and the other is not, the two requests can describe the cart differently, and the CRM may accept coupons at check time and then see different lines at write-off. Both requests should always send identical product details.

Today TenderSale loops over goodsLines and builds its own detail_list for the pmb023 write-off. It maps pi, bc, pn, yj, hyj, fsp and sc onto goods_id, bar_code, goods_name, unit_price, member_price, act_price and goods_num, with the same Formats::Money and Formats::General calls that CheckCoupons uses. CheckCoupons does the same mapping, but mixed into it is the whole-piece quantity total. The duplication is the only problem. The field lists match now, but nothing keeps them that way. I will pull the mapping into a const member, CouponGoodsDetails, and have both callers use it for detail_list.

The quantity total stays inside CheckCoupons as a separate loop over goodsLines. It still uses toLongLong on sc, so its rounding behaviour does not change, and the helper does nothing but build the details. While I am in there, the failure handling repeated in SlotCouponCheck and SlotCouponClear becomes RejectCouponSet. Each caller still passes its own flag, "2" after an add and "0" after a clear. The header needs both declarations. A test should pin down that, for the same goodsLines, the detail_list sent by the check and by TenderSale are identical, including the money and number formatting and an empty cart. It should also confirm that the unused-coupon and coupon-list handling in TenderSale is unchanged.